The sliding-window stream in the zip engine is the one class still carrying an "ab" prefix: its header is abSlidingWindowStream.h and its class is TabSlidingWindowStream. Every other engine class uses the Zp prefix. The exception texts it throws also carry the old name, and callers and tests may match on them. Rename the class, its header and those messages to the Zp convention so the engine reads consistently and errors name the class that raised them. Its behaviour, including chunk size and window size, stays exactly as it is.

Today the stream is declared in zip/engine/abSlidingWindowStream.h as TabSlidingWindowStream, a final TStream subclass. It holds ChunkCount chunks of ChunkSize bytes and writes whole chunks through to its target. It keeps at least WindowSize bytes back so that they can be read and sought again. Every error it raises except the EZpBadStream from SetSize spells out the class name: "TabSlidingWindowStream.Write: Not at end of stream", "TabSlidingWindowStream.Seek: invalid new position", "TabSlidingWindowStream.Seek: invalid origin", and the two bsWriteChunk messages for a failed seek or write on the target. Everything else in the engine uses Zp names such as ZpBitBucketStream, ZpInsertItem and ZpUnzipHelper, so this file is the odd one out. The include list in the test file shows the mismatch plainly.

The rename means moving the header and its source to ZpSlidingWindowStream and changing the class to TZpSlidingWindowStream. The constructor, destructor and deleted copy operations all follow, as do the out-of-line definitions of WriteChunk, Write, Read, Seek, SetSize and Flush. I will change the message strings as well. A message that still names TabSlidingWindowStream after the class is gone would point readers at nothing. The prefix convention is the reason for the change, so the strings have to match it.

There is one oddity. The write messages say "bsWriteChunk" while the method is called WriteChunk. I am leaving that fragment alone, because this change is about the prefix only. Changing more of the text would break anyone matching on it for no gain.

The logic must stay the same. ChunkSize stays 8192, ChunkCount stays 5, and WindowSize stays derived from them. Seeking is still limited to the range from FBufferStart to FSize. The destructor still flushes and swallows any failure. I could keep the old header as a forwarding shim or add a type alias for the old name. Nothing outside the project depends on it, though, and a leftover alias would keep the inconsistency alive. So I will make a clean rename and update every user. Other engine sources that include the old header or name the old type will probably need the same edit, and I need to search the tree for both.

In this test file, the include switches to the new header. The test suite and every use of the type become TZpSlidingWindowStream, and so do the static constants used in the checks. The expected message strings follow the new text. The test should keep pinning the same behaviour. With 100001 bytes written in 7777-byte pieces and "pre" already in the target, only whole chunks should have reached the target. At least WindowSize bytes must still be held, and the last WindowSize bytes must read back intact. After the stream is destroyed, the target must hold "pre" followed by the data.

The error cases stay covered too, now with the renamed texts. A write away from the end, a seek to 0 from the beginning, a seek past the end and an invalid origin each raise their message. The refusing target is checked twice, once with SeekFails set and once without. A flush of 100 bytes must then report the seek failure or the write failure, matching that setting. Because the strings are compared exactly, the test will catch any of those messages where the old name survives in the source.